The soft-clip fast path is only checked against the library tanh for in-range input. Nothing confirms that a single out-of-range sample (3.0, -1.0 or NaN) in an otherwise in-range block comes out identical to the plain path. This must hold at every position and on both wide and baseline instruction sets.

`softClip` uses a vectorised fast path. Samples the vector code does not cover, such as 3.0 or NaN, have to be handled some other way, probably by a scalar or plain fallback. Which route a sample takes probably depends on where it falls relative to lane groups and the block tail. A lone outlier at an unlucky index could therefore be processed differently from `softClipPlain`, or could change how its neighbours are processed. The existing one-ulp test fills the buffer with in-range data, so it never exercises this.

I want a test that puts one outside value at every index of a 200-sample block of 0.37f. For each case it runs both `softClip` and `softClipPlain` under both `accel::setWideInstructions` settings and requires byte-for-byte equality. I compare with memcmp rather than EXPECT_EQ because NaN never compares equal to itself, and bitwise identity is the actual requirement. The failure message should report the value, the index and the instruction set. The test sets wide instructions back to true at the end so later tests start from the default. If it fails, the fallback in the fast path needs fixing as well.